Send to Mail Recipient is always greyed out, so users cannot mail a note page from the program. It should be usable. It should attach the current page as an image to a new message in the user's mail program. In desktop mode it should stay unavailable, as printing is.

Right now IsCommandEnabled in CMainFrame returns false for ID_SEND_MAIL. It shares that case with IDC_CAPTURE_SCREEN under the comment that mail and screen capture are not part of the program yet. WriteAs in the document already has an m_sendingMail branch, but it just returns true and writes nothing. The document side is getting OnSendMail, and WriteAttachment writes the JPEG export of the page. With that in place, the menu gating and the routing in OnDocumentCommand are the last pieces blocking the command.

I move ID_SEND_MAIL into the group with the print commands, so it is enabled exactly when m_nMode is not FrameMode::Desktop. Mail works from the view's page, the same as printing, and the view cannot reach the frozen desktop screen. I update the comment to say both. Screen capture stays disabled. OnDocumentCommand also has to route ID_SEND_MAIL to m_document.OnSendMail. A test should check that send mail is enabled in the normal modes, disabled in desktop mode, and that capture remains disabled.